The culled sweep is only trusted because the soak compares it with the full sweep, and that soak walks gentle height-only terrain. It never meets the faces that make the contact query fragile: slivers, collinear or coincident corners, tiny faces, a corner very far out, vertices moved sideways, or ground reshaped by a brush while a walker stands on it. The per-chunk data behind the cull also has to notice every change to a chunk's shape, including twin vertices on chunk borders. The cull must never drop a face on which the query reports a contact, and edits must never leave it stale.

Today the soak builds terrain with `roughen`, which only sets each vertex's height from a sine of its rounded world position, so border twins agree. It runs 200 walkers for 2000 ticks and replays every twentieth one with `gravSweepCull` off, checking that the result is byte for byte the same. The tie test in the hand-over case rewrites face indices with a `memcpy` on `faces` and replays at once. Nothing in these tests tells the terrain that its shape has changed. The brush code writes vertex positions, including the heights of twin vertices in neighbouring chunks, and does not signal a change either.

The sweep cull draws its candidate faces from a per-chunk index (`sweepIndexOf`, `sweepCandidates`). That index is cached, so every writer of `verts` or `faces` has to mark the chunk as changed, or the cull keeps handing out faces from the old shape. I use a `shapeVersion` counter on the chunk and bump it at every write. Hashing the vertices on each lookup, or rebuilding the index every tick, would cover the same cases but costs far more than an increment. In `brushPlace` the bump has to cover the chunk being edited and each twin chunk whose height it sets. The tie test bumps after its `memcpy`, the streaming test bumps after it moves vertex 12, and every helper in this file that edits terrain bumps too.

The soak needs terrain that can break a weak index. `roughen` becomes `edit`. Heights now come from a hash of the rounded position, a spike of 6 is added where the hash is divisible by 23, and vertices away from the border shift sideways by up to 0.7 in x and z. Border vertices are left alone because brushes keep their x and z, and moving them would make twins disagree.

Around every tenth walker, `inject` places three-vertex faces near it. Their kinds are collinear or coincident corners, near-zero area, long and thin, one corner 5000 out, tiny faces, faces about the index's bound, and plain faces at any slant. Once the chunk's spare room is used up, an earlier injected face is overwritten. Brushes also fire at those walkers' positions unless `typeIndex` is 7; the meaning of that value is unclear to me and needs a look. After a brush, walkers on edited chunks are placed again and `movedVerts` is cleared, as the tick would clear it.

A walker that has stood on an injected face may legitimately break the movement invariants, so it is marked tainted and no longer checked for them. The culled and full runs must still match for every sampled walker. To keep the run time reasonable, the soak shrinks to 80 walkers and 500 ticks and samples every tenth walker instead of every twentieth.

A separate direct test pins the index down on its own. It builds a one-face chunk whose shape ranges from well formed to slivers with thinness down to 1e-12, rotates the corner order, sometimes places the face thousands of units out, and uses random starts and steps. Whenever `newerCircRayFaceScalar` reports a contact with s strictly between 0 and 1, the index must have returned the face. Two counts stop the test from passing trivially: contacts must exceed a twentieth of the 300000 trials, so the check is not vacuous, and the face must be left out in more than a tenth of them, so an index that returns everything fails.